The skinned label classes and their enums in namespace lq are named with a "Tlq" prefix: TlqSkinStdLabel, TlqSkinLabel, TlqSkinStatusPanel, TlqStdEllipsType and TlqLabelEllipsType. Their signatures also use TlqFont and TlqSkinData. The leading "T" adds nothing, and it clashes with names like SkinClient and FontLook that have no such prefix. We want these types to be called LqSkinStdLabel, LqSkinLabel, LqSkinStatusPanel, LqStdEllipsType and LqLabelEllipsType, matching the Lq names of the other skin types. Callers should use the new names, and no behaviour should change.

This header declares two label widgets and a status panel. TlqSkinStdLabel derives from QWidget and SkinClient and never fills its background. TlqSkinLabel derives from TlqSkinCustomControl, and TlqSkinStatusPanel derives from TlqSkinLabel and adds a glyph strip. It also declares the two ellipsis enums. The accessors and setters use TlqFont and TlqSkinData, and the SkinClient override skinDataRef returns TlqSkinData*. The defaults live in the member initialisers: SkinDataName_ is "stdlabel", DescriptorIndex_ is -1, AutoSize_ is true, and EllipsType_ is lqetNone or lqetNoneEllips. None of that is wrong. The only problem is the naming.

The fix is a straight rename of the Tlq family to Lq, done in every file at once. I could keep typedefs under the old names for a while, but that leaves two spellings of every type in the code indefinitely. I am not adding aliases in this header. Any callers outside the project that still use the old names will need a look, but inside the project every use gets renamed in the same step.

The rename covers only the Tlq-prefixed identifiers. TBevelStyle, bvFrame, TAlignment and taLeftJustify are a different family, so BorderStyle_ and Alignment_ in TlqSkinLabel keep their types and defaults. The enumerators lqetNone, lqetEndEllips, lqetPathEllips, lqetNoneEllips and lqetEllips already use the lq spelling and stay as they are. FontLook, SkinClient and the member names stay too. After the rename, the only thing that differs in any declaration is the type name.

This header cannot change on its own. skinDataRef is an override, so SkinClient's declaration has to return LqSkinData* as well, or the override stops compiling. The label implementation file needs its TlqSkinStdLabel:: qualifiers, section comments and parameter types updated. The base-control header needs LqSkinControl, LqSkinCustomControl, LqDataSkinControl and LqSkinData, including its forward declarations and the OnMouseEnter/OnMouseLeave callback types. The header view becomes LqSkinHeaderView, and its wrapped constructor parameter needs re-aligning because the class name is one character shorter. The font and skin-data types themselves must be renamed wherever they are defined.

The risk is partial coverage. A comment, forward declaration or std::function signature that still says Tlq would either fail to compile or quietly refer to a type that no longer exists. I plan to search the whole tree for "Tlq" afterwards and expect no hits. I also want to check that no other enum in the namespace already uses the new names LqStdEllipsType or LqLabelEllipsType.

Testing is mostly about compilation and unchanged behaviour. The build should succeed with no Tlq identifiers left, and existing tests should pass after only their type names change. A useful check is that a default-constructed LqSkinStdLabel still reports SkinDataName "stdlabel", DescriptorIndex -1 and EllipsType lqetNone. An LqSkinLabel should still report lqetNoneEllips. An LqSkinStatusPanel should still be usable as an LqSkinLabel and, through the base classes, as a SkinClient.